Cell hints use format strings that may be translated, and their numbers are currently filled in with printf into fixed 64- and 96-byte buffers. A translated format that carries an unexpected conversion gives undefined behaviour, and a long translation is silently cut off. The numbers should be inserted by plain text substitution, with no length limit and no reliance on printf specifiers. Separately, the layer and side loops here index arrays with signed ints, which raises sign-conversion warnings; those loops should use unsigned indices.

Today the two Format overloads, one for two ints and one for four, pass the given format string straight to snprintf. That format comes through translation, so its contents are not under the code's control. A stray %s, or more specifiers than arguments, is undefined behaviour. Even with well-formed specifiers, any text longer than 63 or 95 characters is truncated without notice. Having two overloads also means every new argument count needs another copy.

I am replacing both with one variadic template. It converts each number with std::to_string and hands the results to the placeholder-filling helper from core/common/Placeholders.h as a list of string_views. The views point at temporaries, but those temporaries live until the end of the full expression, so the helper's call is covered. I prefer this to keeping snprintf behind a larger buffer or a validity check. A check would still have to understand printf syntax, and substitution removes the problem entirely. The catch is that the format constants this file passes to Format, and any translations of them, probably still use %d. I still need to look at those and switch them to whatever placeholder form the helper expects. The <cstdio> include is no longer needed.

The loops in Intersect and CellInformation that run over kLayerCount and over the two macro sides switch to size_t, matching the same cleanup in the other layer loops. Nothing narrows here, because the loop index only feeds array indexing and std::to_string. A test should fill a multi-number hint and check that every number lands in place. It should also check that a format longer than the old buffers comes back whole.